Several memory and remote service operations still fail with bare standard-library errors instead of the app's failure types. These are updating a memory that has no id, looking up a remote by a code that does not exist, and storing newly created virtual remotes when the database refuses them. Callers that handle failures by type and show their message cannot recognise these errors, so they surface as generic crashes or opaque text. These cases should raise proper failures with the same user-facing messages. The tests should stop asserting that they are plain errors.

Today `RemoteService::findOneByCode` throws a `std::runtime_error` reading "Remote with code %1 not found". `createVirtuals` catches anything from `storeVirtuals` and rethrows a `std::runtime_error` prefixed "Failed to create virtual remote: ". The memory update path rejects a null id with a `std::invalid_argument`. The test file pins all of this down on purpose. It catches `CustomException` first and calls that a failure ("a plain error, not a failure"), then checks `what()`. So the tests encode the very behaviour I want to remove. The cause is simple: these throw sites throw standard-library errors, and nothing maps them into the failure hierarchy.

The fix is to throw typed failures at the source rather than translate them later. A missing remote by code is a `DbNotFoundFailure`. A memory update with no id also goes to `DbNotFoundFailure`, keeping the message "Memory id cannot be null for update operation.". The memory service throw site still needs that change. For `createVirtuals` I check `LocalDatabaseFailure::of` with the exception and `db.path()` first. That way a full, read-only or locked file is reported as something the user can fix, naming the file. Anything else becomes a catch-all unknown failure carrying the same prefix plus `ErrorHooks::describe`. The gateway list's per-item failure gets the same treatment, and the online repositories' bad-id checks move to `InvalidIdentifierFailure`. While there, I can await the task directly instead of binding it to a local first.

The tests should catch the concrete failure types and compare `message()` against the exact texts, using `EXPECT_EQ` on the QString. The trigger test in `VirtualRemotesAreStoredAllOrNone` uses `RAISE(ABORT, 'refused')`. It should land in the unknown branch with the prefix, which probably means `LocalDatabaseFailure::of` does not classify a trigger abort; I need to confirm that. The snapshot checks after each failure stay, so the rows remain untouched and the all-or-none rollback still holds.